Several tests check the same behaviour twice, once in one suite and again in another. Known units (micron spacing, seconds for the frame interval, and the resolution) get checked both here and elsewhere. The duplicates should go, and each behaviour should keep one clear owner. That keeps the suite smaller and stops one fix from needing edits in several places.

The MaskStackRun test KnownUnitsGiveMicronsAndSeconds sets pixelSize 0.13 and frameInterval 2.5. It adds two frames, then expects the ImageJ description to carry unit=micron, spacing=0.13 and finterval=150, with x and y resolution near 1/0.13 on every page. According to the project, Units.OmeTiffMetadataGivesTheUnitsAlsoWithAScale already pins the micron and seconds units in both the description and the resolution. I should confirm that it really covers the resolution on every page and the description text, because otherwise dropping this test loses coverage.

I'll delete this test and leave a short comment naming the test that owns it, so a reader still finds the check. The same treatment applies in the Stacks suite. The channel-2 plane read in Stacks, with a pointer to where its coverage lives, and the extra SliceLoader cases also come out. The layout-from-pattern and missing-channel message checks stay.